The core's anti-alias setting is a bare int. Callers can pass any number, and nothing in the signature says what the value means. The setting should take, store and return a named type of samples per pixel, so misuse is caught at compile time and the meaning is clear at every call site.

Right now CCore keeps antiAlias_ as an int that starts at 0. setAntiAliasType stores it and, if a render device exists, passes it straight to SetMultisampling. changeAntiAliasType reports 1 when the value is unchanged and 0 otherwise. getAntiAliasType returns the int. The interface declares these in the same untyped way, so nothing ties the number to a sample count. CAppSystemState::deviceAntiAliasType goes further and looks the value up in an identity table before clamping to MaxAntiAliasType, which is redundant.

I'll use the AntiAliasType enum across the interface, CCore and FakeCore. The default becomes AntiAliasType::Off. SetMultisampling still takes an int, so I convert explicitly at that boundary instead of widening its signature. The enum's underlying values must stay the sample counts. The table in deviceAntiAliasType can go, leaving just the clamp and a cast. Tests should check that Off→Samples4 reports a change, that setting the same type reports none, that 17 and 0xFFFFFFFF clamp to Samples16, and that types 0 through 16 round-trip by value.